Several programs walk a field menu by hand to find the actions it offers. The fuzz-style checks keep their own recursive collector, and the example-planning tool keeps its own recursive "does the menu offer this tag" search. Each copy decides on its own how submenus are handled and in what order tags come out, so they can drift apart from the planner's menus without notice. One shared, tested way to list a field menu's action tags is wanted, in menu order and skipping submenu heads. The checks should use it, and the leftover one-line wrappers should go too.

Right now the checking file defines collectTags. It recurses into every entry that has submenu set, pushes entry.tag for every other entry, and fills a caller-supplied vector. playMenuChoices uses it to pick a random action from buildFieldMenu() and pass it to popupClick. Elsewhere, the example planner's offers does a similar recursive walk, but only to answer yes or no. These are two hand-written traversals of one MenuEntry tree, and probably more exist. None of them are tested against the real menu structure.

I want one function, menuTags, next to the menu code. It takes a FieldMenu and returns the action tags of all levels as a vector, in menu order, without the submenu heads. In playMenuChoices it becomes a single const initialisation, and collectTags goes away. In the planner tool, offers now takes a FieldMenu and searches menuTags' result with std::find, which means adding an include of algorithm there. I could have kept a visitor or callback form so offers stops at the first hit. But these menus are small, and a plain vector serves both the random pick and the membership test without making either caller harder to read.

Order matters more than it looks. playMenuChoices indexes tags[random() % tags.size()], so for the same input bytes the chosen action depends on the order the walk produces. Keeping depth-first menu order, the same order collectTags used, keeps the picks the same. Submenu heads carry tag 0 in the menus I build, and they must never appear in the list. Otherwise popupClick would get a tag that is not an action. An empty menu must give an empty vector, so the existing !tags.empty() guard keeps working.

While I'm here, linesOf is only a forwarding wrapper around splitLines with nothing added. I'll call splitLines directly in planFile, buildingFile, resourceFile, planetFile and settingsFile, then drop the wrapper. Nothing changes in behaviour, since the same vector of lines reaches readPlanLines and the other readers. Any other hand-rolled menu walks in the project still need a look so they can switch over too.

The test should pin down the contract. Build a menu that has a top-level action, a "Bauen" submenu with an action inside, and a nested "Mehr" submenu holding one more action, then a final top-level action. menuTags must return exactly tagDemolish, tagBuildBase + 3, tagBuildBase + 40, tagInitial, in that order, with no zero tags from the heads. It must also return an empty vector for an empty menu.